The charge-slip counter is one program-wide object. It reads its settings and its next number through the global SQL connection, and only draw() is given a connection explicitly. Code that works on a different connection, such as a save running in its own transaction, cannot have the whole counter follow it. The counter should work on whatever connection it is given. The main window and the settings screen must still receive the change signals from one place for the whole program.

Today ChargeSlipCounter is a QObject singleton reached through instance(). nextCounter(), settings() and isIssued() open their recordsets on SQLConnection(). draw() takes a db::Connection& and uses a separate helper, issuedOn(conn, counter), for the same Verifiy_Chargeslip check that isIssued does on the global connection. So one object mixes two connection sources, and the same check exists twice. Callers cannot point the reads at the connection their transaction runs on.

I want the counter to be a plain value built around a connection (explicit constructor, conn_ member). Every query, including draw(), then goes through conn_, and issuedOn folds into isIssued. The obvious alternative is to add a connection parameter to each method. That spreads the parameter over every call site and still leaves the global reads easy to reach by mistake. The signals can't live on a short-lived value, because the main window connects once and expects to stay connected. So I split them into a ChargeSlipCounterNotifier singleton, reached through ChargeSlipCounter::notifier(). Routing every query through conn_ also lets the Globals include go.

Callers that used instance() now construct a counter on SQLConnection() or on their own connection. The test fixture holds `ChargeSlipCounter counter{SQLConnection()}` and spies on notifier(). The tests should pin down three things: set() signals once and doesn't read the value back, a draw inside the fixture's session is still not signalled, and turning the switch on signals both the switch and the counter.